Once a drawing has run to the end, stepping back should reopen the last command at its last operation, with the picture and the status showing that point. Today the step cannot reach into a finished command, so the end of a run cannot be gone over step by step.

As I read it, when a command finishes, the runner hands it to the picture history with finished() and keeps no command under way. The history keeps only the resulting list of pictures in m_pictures. So after runToEnd() there is nothing current for stepBack() to move within. Replaying everything from the start would cost too much. Copying the whole list on each finish would too. Instead I want the history to record what each finish changed: the replaced picture and its index, or, for a clear, the pictures it cleared. Then lastFinished() and reopenLast() can restore the exact earlier list. replace() redraws pictures in place, so it resets that record, and its comment has to say so. The runner then has to use the new calls in stepBack().

There are two edge cases. The first is a command that replaces an earlier picture on the same pen, such as dots drawn again after water. Reopening it has to put the first dots back where they were. The second is a clear, which lands at 0. The tests should check several things. After one step back, progress().current and landed should be right. The picture should match what drawPictures draws when stepping forward. A single step should then make the runner idle again. In the window test, the status text should read pass 6 of 6 at 1122664.